When "HTML-Langtexte" is on, the article upload looks up each article's HTML long text by number. Each lookup searches the HTML folder under the KOLMA folder again, ignoring case. For articles that have no file of their own, this means listing the whole folder once per article, which gets slow with large uploads and big folders. The lookup should do the folder work once per upload. It must still find exactly the same files as today: case-insensitive matching, the exact spelling preferred, folders and dangling links ignored, and no HTML folder handled as "no file".

Today `PlaneTexte` calls `HtmlDatei(k_.umg.kolmaOrdner, a.nummer)` for every article and then checks `fs::is_regular_file`. `HtmlDatei` resolves the folder and the file name through `FindeOhneGross` twice. When the name as written does not exist, that falls back to a case-insensitive search, which probably means a directory listing each time. So an upload with many articles and few HTML files lists the folder over and over. I want to list the folder once when `Artikelgruppe` is built, and only when `htmlLangtexte` is set, then answer each article from memory.

I split the name building out of `HtmlDatei` into a helper so both paths replace the same characters and append ".HTML". The cached class has to copy `FindeOhneGross`'s order exactly; otherwise the two lookups drift apart. So I keep two sets and a map. The first holds the names that exist as written; I use `fs::status` so a link to nowhere does not count. The second maps each lower-case name to the first entry in the listing with that spelling. The third holds the names of regular files. If the exact name exists, only its own regularity decides; a directory named like the file gives no file, and no other spelling takes its place. Otherwise I take the first case-insensitive match, and only if it is a regular file. A missing HTML folder just makes the iterator fail, leaving the sets empty.

The test should compare the cached lookup with `HtmlDatei` plus `is_regular_file` for every case. The cases are: a number with replaced characters; two files differing only in case, each found by its exact name; a third spelling that gets the first in the listing, whichever that is; a folder named like a file; a missing file; and a KOLMA folder without HTML.